The Edit menu's Cut, Copy and Paste do not go through the editor's own clipboard handling, as its keys do. So line endings and column-block selections can be handled differently depending on where the command came from. Every path should behave the same, and a read-only editor should keep its text.

Today the workbench takes an EditClipboard port with bare copy, cut and paste calls and forwards the menu commands to it. The editor's keys presumably go another way, so menu clipboard actions can lose paragraph breaks or column-block shape. I am replacing that port with a plain Clipboard that reads and writes ClipboardText, which carries a columnBlock flag. The workbench owns one MemoClipboard per editor, and every action goes through it. Adding behaviour to EditClipboard would keep two models of the clipboard.

In this file, which appears to be a benchmark harness with a kMetrics constant, the NoClipboard stub has to implement the new interface. Its readText returns nullopt and its writeText does nothing. I also need to include <optional>. The workbench tests should check that paste needs focus and that pasted text splits into paragraphs. They should also check that a cut yields the selected text, that a block copy keeps its columnBlock flag, and that a read-only editor ignores cut and paste.